When I type a node into the form (address, port and optionally a called title) and it gets verified, the node's answer does not reliably land on the row I typed. The same node can end up listed twice. A typed row can also stay on its placeholder id instead of taking the id the verification reports.

Each typed node should appear exactly once after verification, however often it answers. Two nodes at the same address and port but with different called titles must stay separate rows. An answer for a port nobody typed should add its own row.

A row added through the form has no real id yet. It carries a placeholder; the other header gives it the name kTypedId with the value "appid". It keeps that placeholder until an echo reply arrives. The reply, posted as NOTIFY_ECHO_REPLY, carries "appid" as "address:port" plus ip, port and, when the node was called by title, a title. If the screen matches replies to rows only by appid, a typed row can never match, because its id is still the placeholder. The reply then probably looks like a new node and adds a second row. So the reply has to find its row by address, port and called title, and then take over the reported id. The placeholder should be a named constant rather than a bare string that the form code and the reply code each spell separately.

The key edge case is the title. With titles "" and "PACS1" at 10.0.0.1:104 I have two distinct rows. A reply carrying "PACS1" must land on the PACS1 row, and a reply without a title on the bare row. Neither may fold into the other. Matching on address and port alone would be wrong here, which is why the title is part of the key. Repeated replies must be idempotent. A reply for port 105 matches nothing typed, so it becomes a new row, listed first.

The test types both rows and then posts four replies: PACS1 on 104 twice, untitled on 104, then PACS1 on 105. After each one it checks the full list of row addresses top-first, so a duplicate or a wrong merge shows up. It ends by asserting that every row's appid equals ip + ":" + port. That pins down that no row is left on the placeholder once its node has answered.